Two checks in the screen tests use gtest assertion macros as the bare body of an unbraced if. The macros expand to their own if/else, which can trigger dangling-else or empty-body compiler warnings. In the tables test, one condition is also tested twice on adjacent lines. The tests should build cleanly under strict warnings and be easier to read, with the same checks as now.

In the Program test, the loop puts EXPECT_EQ as the bare body of `if (all[i])`. In the Tables test, `c.kind == Kind::Label || isWindowed(c.kind)` is evaluated twice in a row: once to push TabIndex into `tabs`, once to EXPECT_NE the Font against nullptr. gtest's EXPECT macros expand to an if/else, so an unbraced outer if makes some compilers warn about an ambiguous else. Streaming a message with `<<` onto that form also reads badly. The fix is to wrap both bodies in braces and, in the Tables test, merge the two ifs that share a condition into one block that pushes the tab index and checks the font.

Merging keeps the order and the effects. The push still happens before the font check, and neither step changes `c`, so running them under one condition behaves the same as running them under two identical ones. I could instead brace each of the duplicated ifs separately, but that keeps the repeated condition for no reason. No other code depends on this, and no new test is needed. The existing assertions should pass exactly as before, now without warnings.